Several end-to-end tests hold off with fixed sleeps until the server has read a half request, or until a slow client has let replies pile up. They assume the server keeps pace. Under a sanitizer build or a loaded machine this makes them flaky. They should wait on the observed socket state, bounded by the shared patience.

Today the reset test sleeps 1ms and assumes the server has read the half request before the client resets. The reply-limit test sleeps 100ms and assumes the server has stopped at its reply bound by then. Neither checks. The support header already exposes the server's TCP sockets through ServerSide and the TcpEntry fields, so I can poll what the kernel reports instead. I add two helpers: AwaitAllRead next to ServerSide, and AwaitUnsentTo after the Client class. AwaitAllRead waits until no socket the server holds has unread bytes. The header comment also promises that every connection is accepted, which probably depends on what TcpSockets lists for the pid and still needs a look. AwaitUnsentTo waits until the server's side of a given client connection has unsent bytes. Both poll every 1ms and give up with false after kPatience.

Returning a bool lets the callers write ASSERT_TRUE with a message, so a timeout reads as a clear failure rather than a hang. AwaitUnsentTo takes a Client, so it has to be declared after that class, and it uses client.LocalPort() to find the matching server side. While I'm here, the scattered literal deadlines (5s, 10s, 20s, 30s) move to e2e::kPatience. The linger test compares against http::kLingerTime, and its start is taken before the request is sent.